The C scanner is moving to building its scan text only when asked, reading it from the line it last scanned. The test stepper passes that line as a temporary that dies when scan() returns. A later scan_text() call would then read a destroyed line. The stepper needs to keep each line valid until the next step so the differential and unit tests stay correct.

Right now Stepper::step builds nest::PaddedString(line) inline in the call to scanner.scan, so the padded line lives only for that expression. That was fine while the scanner copied everything into its own storage during scan() and scan_text() was a const view of that copy. The new contract says scan_text() gives the text of the last line scanned "while that line is still valid". The scanner keeps only marks and builds the text later from the line itself, so the stepper must own the line past the call.

I'll hold the padded line in a std::unique_ptr<nest::PaddedString> member and replace it at the start of each step, so it stays alive until the next one. The heap object probably also keeps a stable address and avoids needing PaddedString to be assignable. The parameter is renamed to text so the member can be called line. Before the first step the pointer is null, so scan_text() must not be called then.

Tests should check that scan_text() read after step() still matches the model's scan text, including across several consecutive steps.